When the lag watcher warns a player or moves them to spectator, nobody can see afterwards which checks caused it. Players dispute these actions, and staff cannot answer them. Keep the evidence for each judged check. Let a player ask why they were dealt with ("!lagwhy"), and let staff ask about anyone.

Today each entry in LagWatch's per-player check history keeps only the action, the verdicts byte and the current ping. The limits that applied, the allowance, and the strike count against the number needed are lost once dealWith returns. So "!lagwhy" has nothing to report, and a staff notice has no streak length to give. I'm adding a CheckEvidence member to the stored check record. recordJudged resets it, and recordEvidence fills it for the check recorded last. I keep recordJudged's signature as it is rather than widening it, so the other callers stay untouched. recordEvidence also returns the seconds since the first strike of the current run, which the notifier needs.

showWhy answers "!lagwhy" by telling the caller about the checks behind the player's last warning or move. Both functions live in lag_why.cc. Edge cases: a player with no deal on record, and checks that are judged but not counted, which reach neither recordJudged nor recordEvidence and so are not kept at all. Tests should pin down that the evidence belongs to the right check, and that the streak seconds reset when a run breaks.